The program's window is Chinese only. On the merge page, the column headings, the five list buttons (add, remove, move up, move down, clear), the save-name label, the file button, the two multi-page GIF/TIFF choices, the lossless checkbox and the merge button are all hard-coded Chinese strings. An English user sees Chinese even when an English translation is installed. Every visible caption on the merge page should follow the installed language, just as the split page and the rest of the window should. Chinese must stay the default and must look exactly as it does today.

Today the merge page constructor builds every visible caption from a plain Chinese string literal. This covers the two column headings over the picture list ("图片文件名", "图片尺寸") and the five speed buttons in Panel5. It also covers the save-name label Label7, the "文件" button, both radio buttons about multi-page GIF/TIFF, the lossless checkbox and the big merge button. These strings never pass through Qt's translation system, so an installed QTranslator has nothing to act on. The page stays Chinese however the application is set up.

The fix is to wrap each of these literals in tr(). MergePage derives from QWidget, so tr() uses the MergePage context. That assumes the class carries Q_OBJECT, which it probably does because it connects signals; I still need to check. lupdate can then extract the strings, and the English .qm loaded from the resources can supply translations. I keep the Chinese text as the source string and don't switch the source to English, so the Chinese build with no translator looks identical to now. The split page gets the same treatment in the same pass. The generated banner and about pictures also gain English versions, so the window needs those too.

I considered passing translated strings in from outside, or giving the look:: helpers a translation step. Neither fits well. The helpers take a QString and are shared by every page, and translating inside them would lose the per-class context that lupdate relies on. Wrapping at the call site with tr() is the least invasive option and keeps each caption next to its widget.

There are a few edge cases. Some source strings carry deliberate spacing: the buttons use letter-spaced Chinese like "添 加 图 片", and Label7 ends in a trailing space. These exact strings, spaces included, become the lookup keys, so the .ts file has to match them byte for byte. The English translations shouldn't copy the letter spacing. Object names such as "SpeedButton8" stay untranslated because tests and styling find widgets by them. Image paths stay untouched. Geometry is still fixed, so English captions have to fit the existing rectangles, for example Label5 at 70 pixels wide and Label6 at 56. If a translation is too long, it needs a shorter wording, since the layout shouldn't change.

Other parts need work too. The translation source file needs entries for every merge page string, compiled into the orvelle_en.qm resource. Whatever picks the program language at startup has to install the translator before the pages are built, because these captions are set once in the constructor. Switching language at runtime would need a retranslate step, and that is out of scope here.

For the test, I'll install the English translator and set the program language to English, then build a fresh TForm1. The test should check concrete captions, for example that TabSheet2->SpeedButton8 reads "Add pictures". It should also walk every QLabel with text on each page and assert that the trimmed text's horizontal advance fits within the label's width, which catches translations that overflow the fixed geometry. A guard object removes the translator and restores Chinese afterwards, so the other tests keep seeing the default language.